Compound assignments such as x := x + F, -, * and / give a different result from the plain assignment they stand for when the source expression changes the target. Today, if a function called on the right-hand side modifies x, the operation uses x's new value instead of the value x had before. Integer, Double and Variant targets should read the target first, so G setting x to 10 and returning 2 leaves x at 3 after x := x + G. String targets should keep their fast in-place appends, so a loop of appends stays linear.

In each compound assignment's Execute, the directTarget_ path takes a reference t to target_->Value. It then evaluates source_->GetValue() and only afterwards reads t to combine the two. The source can call a function that assigns the same variable. If it does, the arithmetic uses the value that function left behind, not the value x had when the statement began. For minus, mul and div, the other path is target_->SetValue(target_->GetValue() op source_->GetValue()). C++ does not fix the order of those two operand calls, so the result there depends on the compiler. Neither path matches what x := x + G means when written out.

The fix is to capture the target's value before evaluating the source. For minus, mul and div this is simple. I take a copy named before from target_->GetValue(), then evaluate s, and both paths compute from before and s. The integer fast path stays and is now tested on before. Div no longer needs the reference at all, because it assigns before / s to target_->Value. I then call keepKind as now.

Plus needs more care, because of strings. Copying a string Variant before every append would turn a loop of appends from linear into quadratic, which is the main reason the in-place += exists. So I split on the target's kind. An Integer target saves only the raw qint64, which costs nothing, then evaluates the source and either adds integers or promotes Variant(before) + s. A string target keeps the current behaviour: evaluate the source, then append in place, converting with toString when Join is set. In that case a source that changes the string is seen, and I accept that as the documented exception. Every other target copies the whole Variant first. A comment above these methods should state the rule and the string exception, so nobody "fixes" the string branch into quadratic behaviour later. I am not changing the non-direct path of plus here, and its evaluation order still needs a look.

Edge cases include a Variant variable holding an integer, which takes the Integer branch by its runtime type. A Double target goes through the general copy. Division of a Double target by an integer source should still yield 0.5 for 1 / 2, since it goes through the Variant operator as before. Mixing Integer with a non-integer source goes through Variant(before) + s, so promotion stays with the Variant operators.

The test should define a G that sets an Integer x, a Double f and a Variant v all to 10 and returns 2. It then checks that x + G, x - G, x * G, f / G, f + G and v + G, each starting from 1, print 3, -1, 2, 0.5, 3 and 3. That covers every operator and each target kind outside the string exception.